Byte counts in the picture-export confirmation message ("Wrote … (N bytes).") are formatted separately with Qt's English locale, while other number displays in the app need the same grouping. All of these should come from one shared thousands-separator formatter so they cannot drift apart.

Right now ExportedText builds "Wrote %1 (%2 bytes)." by passing file.bytes to QLocale(QLocale::English).toString. The same ad-hoc QLocale formatting is repeated in the CLI palette and transparency reports, the optimize commands, the result window's usage table, the result texts and the GIF size-limit message. Each site chooses its own locale object and integer cast. I want every one of them to call the shared WithThousands helper in base/thousands.h, which takes a std::uint64_t and returns a std::string, so the output can only be grouped one way.

In this file that means dropping the QLocale include, adding the thousands header, and wrapping the call in QString::fromStdString. file.bytes needs an explicit cast to std::uint64_t. That is fine for a written file, since its size should never be negative, though it is worth checking what type bytes actually has. A test should pin the exact message for a size that needs separators, for example 1,234,567 bytes, and one with no grouping, for example 999.